Before any intersection has happened, ranking near a point keeps checking batch after batch of the nearest documents for candidates until it has `limit` of them. At that stage a single nearby candidate is enough to decide that the plain walk comes first, so the extra checking is wasted work. The outcome should stay the same, just reached with less checking.

In rank_near_first, once the nearby documents are listed, the loop takes them kNearestBatch at a time, sorts each batch, filters it with keep_candidates and counts the survivors in found. It stops when found reaches limit. After the loop, when keyed == 0, the code either returns the hint (if found is 0) or forces plain_first to true. So before intersecting, the only thing that matters is whether found is zero or not. Yet the loop still runs until found reaches limit or the batches run out. With a large nearby list and few candidates, that is many batches scanned for nothing.

I will compute a threshold that is 1 when keyed == 0 and limit otherwise, and stop the loop on that threshold. Since the loop then ends with plain_first true as soon as one candidate turns up, the forced override becomes redundant, and the hint condition reduces to keyed == 0 && !plain_first. That also covers the case where plain_first was already true before the loop, because nearby was short or faint_beyond held. I prefer this to leaving the loop alone and only relaxing the checks afterwards, because the early stop is where the saving is. keep_candidates will probably see fewer batches now, and I still need to check that nothing downstream depends on it seeing all of them. Tests should cover three cases. Before intersecting with a candidate in the first batch, the walk should run without later batches being scanned. Before intersecting with no candidates, the hint should still be returned. With keyed > 0, the behaviour should stay as it is.